If the favorites window is closed before its thumbnails finish loading, reopening it shows blank thumbnails for those favorites, and they stay blank until the file changes. Reopening the window should load and show the missing thumbnails again.

`FreshFavorite` treats an entry in `favoriteThumbnails` as usable when it exists and its `changed` time and `matt` still match the file and `Config.ScrapbookThumbnailMatt`. The entry probably gets those fields when the worker is asked. Its `thumbnail` is filled only by the callback set up in the `FavoritesWindow` constructor. If that window goes away first, the image is never stored. The next window then finds an entry that passes every freshness check but holds an empty image, so it never asks again.

I'll add a `made` flag to `CachedFavorite` and set it only where the callback stores the image. `FreshFavorite` will reject entries without it. I prefer this to testing `thumbnail.isNull()`, which ties freshness to the image contents rather than to whether the load finished. I also prefer it to clearing entries when a window closes, which would need hooks in the teardown.

One catch is that a second window opened while a load is still running will now get nullptr. I need to check that its caller can issue a duplicate request without trouble. The menu thumbnail cache has the same flaw and gets a matching fix that re-asks when the menu's loader no longer has the request pending.

A test should cover four things:
- closing the window mid-load and reopening it yields thumbnails;
- a finished entry is reused without a new request;
- a file change still invalidates the entry;
- a matt change still invalidates the entry.